The UBL and CII invoice readers each carry their own copy of the code that turns an embedded attachment binary into attachment fields. Each copy reads the MIME type and file name and decodes the base64 data, or marks it unreadable. Any fix or change has to be made twice and the copies can drift apart. Both formats should fill attachments identically from one shared place.

In ReadDocumentReferences, when the reference carries Attachment/EmbeddedDocumentBinaryObject, I copy the mimeCode and filename attributes into attachment.MimeType and attachment.FileName. Then I run DecodeBase64Text on the node text. On success I move the bytes into attachment.Data, otherwise I set attachment.DataUnreadable. The CII reader does the same thing line for line with AttachmentBinaryObject. Only the path to the binary node differs between the two formats, so I leave the lookup with each caller and give both one shared helper, ReadAttachmentBinary(attachment, binary), in a new model/AttachmentBinary header. I'm not folding the node lookup in as well, because FindPath and FindChild take different paths.

The helper has to keep the current behaviour exactly. The attributes are taken even when decoding fails, and a failed decode sets only DataUnreadable and leaves Data untouched. Both readers then include the new header. A test should pin down that valid base64 fills Data and invalid base64 sets DataUnreadable, for UBL and CII alike.